The region controls (blocks, shapes, barriers and the point and line controls) each write themselves straight into the wave medium and paint themselves straight onto the bitmap surface. So there is no way to ask which cells a control covers without changing the medium, and no way to draw a control anywhere except that one bitmap type. Handle picking is also copied into each control. When handles overlap it takes the highest index within reach, not the handle nearest the press. I want the covered cells, the drawing and the handle picking to be usable on their own, with the nearest handle winning.

Today TBlockRIMapper::WriteMedium places the centre and works out the turned corners. It then fills either an upright rectangle (when the sine or cosine of the turn is under 0.025) or a scan-converted turned rectangle. FillCell sets MediumCell(cx, cy).SpeedFactor to RegionSpeedFactor, but only for cells inside the grid. TShapeRIMapper does the same over a grid-clamped box using Covers. TBarrier zeroes SpeedFactor, Displacement and Velocity and records WallCells and OnEdge for painting. Each Paint takes a TFastDIB and draws handles. The barrier also flips rows itself for the bottom-up picture. Each MouseDown loops over its handles, and the last one within reach wins.

The root problem is that working out the geometry and acting on it are fused together. I split them. Each control gets VisitCoveredCells, which takes a TCoveredCellVisitor and calls it once per covered on-grid cell. The block's fill helpers pass that visitor down, and since they only read state they become const. VisitCoveredCells itself cannot be const. The block still calls PlaceCentre there, and the barrier still rebuilds WallCells and OnEdge there, because Draw relies on those lists. The grid clipping stays in FillCell, so a visitor never sees an off-grid cell. The shape keeps its clamped loop bounds.

Whatever used to call WriteMedium now has to supply a visitor that does the old writes. That means SpeedFactor = RegionSpeedFactor for regions, and zeroed speed, displacement and velocity for the barrier. That caller probably lives in the base class or the tank code, and I still need to look at where it is and make sure the barrier keeps its three-field reset, not just the speed factor.

For drawing, each control describes itself to a TDrawingSink in grid coordinates instead of pixels. Draw emits cells, lines and handles. The row flipping and the picture bounds check move out of TBarrier into whichever sink targets the bitmap. The base class now emits its line as a grid-space Line instead of calling SmoothLine with screen rows. The uBaseControl source then no longer needs the FastDraw header.

Handles become data. Handles() returns rounded grid points. The base class draws them through DrawHandles and picks among them with HandleUnder, which takes the one at the smallest squared distance among those within reach. On an exact tie the later index still wins, so the old rule survives only as the tie-break. The base MouseDown uses this for skPoint1, skLine12 and skPoint3. For a line, the body is only grabbed when no handle is hit. Block and shape MouseDown shrink to a single HandleUnder call. I could have moved the old per-class loops into a shared helper unchanged, but then overlapping handles would keep going to the wrong one. Once the handles are a list, picking the nearest one costs nothing extra.

Tests should check that the visited cells match what the medium writes used to produce. That means an upright block, a quarter-turned block, a block turned well off both axes, and a block hanging past the grid edge, where only on-grid cells may appear. Visiting must leave the medium untouched. With two handles both in reach, the nearer one must win, and an exact tie must go to the later index. A recording sink should see the barrier's wall and edge colours, the line between the two points in grid coordinates, and every handle once.